The input dialog code still wraps single-statement branches and loop bodies in braces. This happens in the prompt selection, in the loops that fill the drop list and the list window, in the multi-line separator step of Accept, and in the command dispatch. Several other files around it are being moved to a style without those braces, and the code base reads unevenly until this file matches. The goal is to bring this file in line with that style. The dialog's behaviour must not change at all: the same prompts, the same item filling, and the same OK and Cancel handling.

Right now CInputDlg::CreateElements picks a default prompt through an if / else-if / else chain on m_domainMode and m_multiLine. Every arm is a single assignment in braces. The two list cases fill m_dropList with AddItem(item, 0) and m_list with AddString(item) from m_items, each in a braced one-line loop. Accept wraps the kLineBreak-to-m_separator replacement in a braced if. OnCommand has a braced three-way chain: Accept for kOk or kDefaultOk, EndSkinDialog with kResultCancel for kCancel or kDefaultCancel, and otherwise forwarding to CSkinDlg_Base::OnCommand. The other files getting the same treatment drop braces where a body is one statement. This file simply hasn't been brought in line yet.

I'll strip the braces only where each body is a single statement, and leave the surrounding structure alone. I could reformat the whole file or restructure OnCommand into early returns, but that would go past a style pass and make review harder. The one spot to watch is OnCommand. The else arm returns the base result while the other arms fall through to return true, and that has to stay exactly as it is. An unbraced else-if chain keeps each else bound to its own if, so that holds. In Accept, the separator replacement must still run only when m_multiLine is set, before m_chosen is extended and the dialog ends. The switch cases, the early return in Accept, and the braced block before the prompt code I leave as they are.

There is no new behaviour to test. Existing tests, if any cover this dialog, should pass unchanged. A useful check would pin down that the default prompt text is chosen the same way for domain, multi-line and single-line modes, that multi-line input comes back joined with the separator, and that unknown commands still reach the base class.